The Results window only collects entries, and there is nothing a user can do with them. There is no way to copy the report to another program, save it to a file, or empty the window when it fills up with stale entries. We want a Results menu, with the same commands on the window's right-click menu, to copy the report (or just the selected part), save it as an HTML page or plain text, and clear it. Clearing by mistake should be undoable until new output arrives. Commands that have nothing to act on should be disabled.

Right now appendResult builds the report by adding a resultsEntry to the label's text. It sets that text on resultsLabel, resizes the label, shows the Results window and scrolls to the bottom. The label's rich text is the only copy of the report. Nothing outside the label can read it and nothing can reset it. So every command I add should take the report from resultsLabel->text() and not keep a second copy that could drift.

I'll put four actions on the main window: copy, save as, clear and undo clear. They get set up from createActions through a new createResultsActions, and a resultsMenu is added next to the Analyse menu. updateResultsActions sets their enabled state. Copy, save and clear depend on whether the label text is empty. Undo depends on whether a saved pre-clear report exists. That state has to be refreshed after every event that changes it: appending, clearing, undoing, and once at creation. Each slot also checks again and returns early, because the context menu or a direct call could run it anyway.

For copy, I have two cases. If the user has selected text in the label, they want that fragment. selectedText arrives as plain text that still needs cleaning, so it goes through a reporttext helper. With no selection I copy the whole report as a QMimeData holding both the HTML and a plain-text version, so rich editors keep the formatting and text editors still get something readable. For save, the suffix chooses the format: "txt" or "text" produce plain text, and anything else produces a complete HTML page built around the fragment. The code that turns report markup into plain text or a standalone page belongs in a separate reporttext unit, so it can be tested without a window.

Save should behave like the spreadsheet Save As. It starts in dialogFolder(), remembers the folder the user picked, and adds a default "html" suffix through withDefaultSuffix. That helper asks about replacing the suffixed name, because the dialog only confirmed the name it returned. An empty result from that question means the user declined, so I stop. For the write itself I use QSaveFile. A failed open, a short write or a failed commit all call cancelWriting, which leaves any older file of that name whole. The user then gets a warning through UiPrompts with the native path and errorString, and the status bar says the save was canceled rather than completed.

Clear keeps the old report in clearedResults, and Undo puts it back and scrolls to the end. I'm holding a single string and not building an undo stack, because only one level makes sense here. Once appendResult adds a new entry, restoring the old text would wipe out that entry. So appendResult empties clearedResults, which disables Undo. Clearing twice in a row cannot overwrite the saved copy with an empty one, since the early return stops the second clear.

The context menu goes on resultsScroll, so right-clicking the blank area under a short report works too. The label's own menu is set to NoContextMenu so it passes the click up to the scroll area. A separator action splits the commands the same way the menu does. Tests should check: enabled states before and after an append, a clear, and an undo; that Undo is disabled after a new append; clipboard formats with and without a selection; that the suffix picks the format; that saving with no suffix adds ".html"; and that a failed write leaves an existing file unchanged.